Backups of flashes from emulated devices (--emulate) and replayed recordings (--replay) currently land in the same backups folder as backups of real hardware. Nothing in their sidecars records where they came from. A user can therefore mistake a made-up backup for a real one and restore it to an actual bridge. The program should keep backups of emulated and replayed devices apart from hardware ones and record their origin. It should also still clean up leftover temporaries wherever backups are written.

Today MakePlatform hands the Platform the user's backup folder from UserBackupFolder() no matter what is behind the bus. The comment says this is on purpose: emulated backups are the user's files too. RemoveTemporariesOfEarlierRuns clears stale temporaries from that one backups folder and, when a trace is set, from the trace's folder. The result is that hardware, emulated and replayed backups end up side by side, with nothing to tell them apart. The sidecar side is being taught an origin field, and the Platform constructor is taking an optional DeviceOrigin. The part left to me is choosing the origin here and the folder that goes with it.

I'll write a small helper that maps an origin to a folder. Hardware keeps the base folder. Emulated and replayed get "emulated" and "replayed" subfolders. I don't want sibling folders or a per-origin root: subfolders keep everything under the user's backups and leave the hardware path as it is now. If UserBackupFolder() is empty, the helper returns empty, so the "no backups" case doesn't become a bare relative "emulated". In MakePlatform, replay_ takes precedence over bus_. A replay may well also set up a bus, so I test it first and fall back to Hardware. I pass the origin explicitly rather than relying on the Platform default. That default guesses only Emulated or Hardware from scsi.Emulated() and can't know about Replayed.

The temporaries cleanup has to walk all three folders, because a run under any origin may have been killed mid-write. The sidecar origin is what restore checks use to refuse putting emulated or replayed data onto a bridge. Tests elsewhere should pin down that the origin survives a round trip through the sidecar. They should also check that an older sidecar without the field reads as hardware, and that a backup of an emulated or replayed device is refused on hardware but accepted on emulated devices.